When a station restarts on a different log, or under a different station name, any lines its old journal still had waiting for the server are stranded. The new journal only drains earlier logs that it learns about while replaying its own records. A journal the station no longer opens is never sent, so those lines are silently lost. After a restart, lines left waiting should still reach the server, first and under the station name they were logged with. If the server refuses them, the current lines should still go on.

Today OutboxJournal drains other journals only through othersFound_, the "O" records met while replaying the journal that is opened, plus SwitchLocked when the log changes in-process. DrainLocked takes only a log path and builds the drained journal with this station's own name. A journal from another log that the new one never recorded, or one written under an earlier station name, is therefore never reopened. I want a persistent list of owed journals, kept in the station's folder and read at Open. The current journal is added to it, and every entry on it is drained before the current lines.

DrainLocked should take a station-and-path pair, so a drained journal is opened under its own station name and the batch carries that name. Matching in draining_ and in OpenLocked's erase must compare the station as well as the path. There are three ways an entry leaves the list. It leaves when its journal file no longer exists, when it opens with nothing waiting, or when SwitchLocked leaves a log that had nothing pending. If Open fails because another process of that name holds it, the entry stays owed. The server may also refuse an owed journal's station name. PutOff marks that drained journal so Unconfirmed skips it for the rest of the run and the current lines are not blocked; it is retried at the next start. The caller that learns of the refusal still needs a look. StationDatabase and the test harness must hand the list in before Open.

The test should write a line under station A, then restart either on another log or under station B. In both cases the old line must come first, and after the restart under station B the batch carries the original station. Once confirmed, only the current journal should remain on the list.